When a run is killed after it has formatted a handset but before it writes the backed-up IMEI back, that IMEI is left pending in the port's run journal. Today the run panel has nothing that settles it. The next handset without an IMEI should prompt a question naming the port, the time and the IMEI, and asking whether this is that handset. Yes restores the IMEI, and No keeps it aside. Closing the box without a choice must answer nothing and leave the IMEI pending. Enter must never answer, because a stray keypress could write one handset's IMEI onto another.

The run panel tests currently cover set-up, Run against the simulated handset, Save, Exit and an unopenable port. None of them covers a journal that a killed run left open. The journal for a port already records started, backed_up and formatting per run uid and can be loaded and searched. So a pending IMEI can be built directly: start a run on port 3, back up the IMEI, mark it formatting, and never write it back. The gap is in what the panel does with that state. It needs to ask the operator, and the tests need to pin down how it asks.

The question goes through a yes/no dialog. A stock message box puts focus on a default button, where Enter or Space picks an answer. That is the wrong default for a choice that writes an IMEI. My plan is for the box to open with focus on the question label, with both buttons non-default and not auto-default, and with an event filter that swallows Return and Enter everywhere. Y and N should choose directly. Closing the box returns "no choice", which is kept separate from Yes and No. The multi-port grid tile asks the same question and follows the same Enter-answers-nothing rule, so both places behave alike.

In the panel test I use a script of tms, frd IMEI, mkfs and fwr IMEI. The pending IMEI is also written to the working directory, and the handset gets a /marker file so a format would show. A small helper polls for the active modal widget with a timer, because press() blocks inside the dialog's exec. Another helper finds a button by its text, "&Yes" or "&No", and fails the test if the button is missing.

The test covers three rounds. First, Escape. The focused widget must be a QLabel whose text contains "The run on port 3 at " and "before IMEI 3512345678901234 was written back. Is this that handset?". The run ends red with two log lines, the last containing "=> 60". /marker survives, so no format happened, and the journal fate stays kNone. Second, Return is sent to the box and Return and Enter to every button. The box must still be visible with no button focused. Then Tab has to land on "&Yes", and Space presses it. The run goes green, /IMEI on the handset equals the lost bytes, and the fate becomes kRestored. Third, a second killed run leaves another pending IMEI and the handset's /IMEI is erased. Clicking "&No" gives green, no /IMEI, and kKeptAside.

Edge cases worth pinning: Escape must count as "no answer" rather than No, or a dismissed box would quietly retire the IMEI. The read-back failure after Escape should be the visible consequence, not a silent skip. The Tab order matters too. Focus starts on the label, so the first Tab must reach Yes, otherwise the keyboard path to an answer changes without anyone noticing. The journal check reloads from the file for each fate, so the test asserts what persists, not in-memory state.

Outside this test, the panel's run path probably has to consult the journal for port 3 when the handset has no IMEI. It also needs to call the dialog and feed the answer back into the journal's fate. That wiring still needs a look where the runner handles frd and fwr. The includes here grow by QLabel, QTest and the run journal header, and the file's leading comment should mention the pending-IMEI question.